Blob finding slows down a lot on large 24-bit and 32-bit pictures. Testing every pixel of a scanned area against the target colour costs far more than it should. The search needs to be noticeably faster on big true-colour images. It must still find exactly the same blobs as today, and the other bit depths must keep working unchanged.

Today FindBlobs tests pixels in two places: once to skip non-matches and again while extending a run. Each test calls ColourDistance on Source.At(x, y). At recomputes the row pointer and switches on FBpp for every pixel, so on large true-colour pictures the per-pixel overhead dominates. I want to do the colour test once per row into a byte mask, then let the run-building loop read the mask. MatchRow fills a reusable vector for First..Last. For 24 and 32 bits it walks the raw row bytes with a template on the byte stride, using the FI_RGBA offsets so channel order follows the bitmap. Other depths fall back to ColourDistance through At. This needs TPixelSource to expose Line(Y) and Bpp(), and At can reuse Line.

The byte path compares each channel's absolute difference against Tolerance. That only matches the old behaviour if ColourDistance is the largest channel difference, so I still need to confirm that. A test should pin agreement between the fast path and ColourDistance at exactly Tolerance and at one past it, for both 24 and 32 bits. It should also check the fallback depths, and that an empty span (Last before First) yields an empty mask without touching the row.